The device simulator's fault catalogue covers silence, hangs, resets, garbage, HTTP 500, malformed XML, wrong ports and going offline. It cannot yet imitate the nastier behaviour real devices show. Examples are answers that dribble in byte by byte, bodies or header lines that never end, bogus lengths, stalled TLS handshakes, and floods of duplicate discovery answers. Clients need to be tested against these, so the scenario file should let you request them by name with their parameters.

In this file, faults travel between scenario JSON and the Fault struct. The kFaultNames table maps each FaultKind to its JSON name. FaultFromJson reads the kind and then the numeric fields, each with a range. FaultToJson writes back only the fields that matter for the kind, for example start_ms and duration_ms for Offline. The enum is gaining Trickle, EndlessBody, EndlessHeader, OddHeaders, BadLength, ChunkOverflow, TlsStall and Flood. Each needs an entry in the name table, or it can neither be parsed nor serialized. The snake_case names match the enum's identifiers. Two of these kinds take a parameter: Trickle takes intervalMs and Flood takes count. I read them as interval_ms (1 to 600000) and count (1 to 100000). A lower bound of 1 avoids a zero interval or a zero-copy flood.

On output I emit interval_ms only for Trickle and count only for Flood, and keep the default branch for everything else. Round trips then stay minimal, the same way Offline works. The parsing of the other fields stays the same. The simulator and the HTTP session layer do the actual behaviour elsewhere. A test should round-trip every new name through JSON. It should check that interval_ms and count keep their values and appear only for their own kinds, and that out-of-range values are rejected.